The partition listing, in both its JSON and its text form, decides which volume each partition holds through its own per-partition probe. The rest of the disk code decides this from the whole table through `TableVolumes`, which also recognises a volume by a backup boot sector where its file system keeps one. The two paths can disagree, so the listing may report a partition differently from what the volume lookup finds. The listing should report exactly the volumes that the table lookup finds, with one shared rule.

Right now `WritePartitionsJson` and `PartitionsText` each loop over `table.partitions` and call `ProbePartitionVolume(device, p, table.sectorSize)`. That gives a `PARTITIONVOLUME` whose contents go into the output. Separately, `TableVolumes(device, table)` returns the table's volumes as `FOUNDVOLUME`s in table order. It falls back to a backup boot sector where the file system keeps one. So there are two rules for the same question. The fuzzer even runs both, which suggests the older probe is kept only for this listing. I'd rather drop it than keep two rules in step.

My plan is to call `TableVolumes` once per listing, before the loop, and not per partition. For each partition I look up the entry whose `partition` equals `p.index`. When none matches, I return a default-constructed `FOUNDVOLUME` to stand for "no volume". That means the output code must treat an empty `FOUNDVOLUME` as absent, the way it treated an empty `PARTITIONVOLUME`. The field names it reads also need to exist on the new type, and both things still need a look. A linear scan per partition is fine at table sizes. Once nothing else includes `engine/disk/partition_volume.h`, the probe and its header can probably go. The fuzzer should then drive only `TableVolumes`.

Tests should pin down three cases. A partition whose primary boot sector is damaged but whose backup is intact should now be listed with its volume. A partition with no recognisable volume should be listed with none. For a sample disk, the listing's volumes should match what `TableVolumes` returns.